Today the shared study window takes one struct, StudyMethod. It mixes two kinds of thing. One kind is the window's own design: form name, caption, box lists, entry rules and the save notice. The other kind is facts about the method itself: the help file, the letter count, the record columns and the save function, the printed sheet, and the channel roots. That coupling means method facts can only be reached through the window. The printing code also pulls rules from the study tree. I want the method's facts to come from one method-level descriptor shared outside the window. The window should keep only its own design and should not copy the method.

The window holds a copy of StudyMethod in m_method. This file reads window-design fields from it everywhere: entryRules when wiring the entry boxes, lettersButton when the incarnation count changes, optionStepOnChangeOnly and firstNameLabels in optionClicked, videNumNomBoxes in videNumNom, and nameSums in nom, prenom and sumNames. It includes the rules from study/core/StudyRules.h. None of these reads needs the method-level facts, but they all sit in the same struct as helpFile, letterCount, recordColumns, save, sheet and channelRoots.

I am splitting that struct in two. The window's half becomes StudyWindowDesign. It is stored by value in m_windowDesign, because each window builds its own design. The method's half becomes study::Method from methods/shared/StudyMethod.h. The window keeps that one by const reference in m_method, and the constructor takes both. Holding it by reference is deliberate: a method is one descriptor, and the window should look at it, not own a copy. The catch is lifetime. The descriptor has to outlive every window built on it. I expect the concrete methods to give static or long-lived objects, but I still need to check each call site that constructs a window.

The cost is a rename of every design read in this file from m_method to m_windowDesign. The logic stays as it is. The early return in optionClicked still needs optionStepOnChangeOnly and still requires either no selection or an unchanged one. nom still writes to nameSums.at(0). prenom(n) still reads nameSums.at(n) and the first-name box n - 1. The loop over the three first-name labels and boxes keeps its bounds. StudyRules.h moves to methods/shared, so the include changes here and in the other window source, with no change to what the rules compute.

Other code has to follow. The header drops its includes of the study record and the printing sheet and pulls in the shared method and texts headers instead. It exposes a protected method() accessor so subclasses can reach letters, channels, the save and the help through the descriptor. The ALBAM and modern windows will need new constructor calls. The sheet printing loses its reach into the study and modern rule headers. I also need to check that nothing still reads helpFile, letterCount, recordColumns, save, sheet or channelRoots from the old struct.

Tests should show that behaviour has not moved. Clicking the option still hides or shows the three first-name labels and boxes, and still resets the name boxes in order. A non-zero incarnation count moves focus to the letters button. sumNames still adds up every name-sum box. The entry rules still connect to their named boxes. A test should also build a window from a long-lived descriptor and confirm that method() returns that same object.